When the sandbox runs programs with the device layer preloaded and this process was built with AddressSanitizer, the sandboxed programs abort at startup. The sanitizer runtime complains that it is not first in the initial library list. Sanitizer builds need to be able to run sandboxed programs under the device layer without these failures, so that testing under ASan keeps working.

Today `Environment` builds the sandboxed program's environment in three steps. It starts from a fixed PATH and HOME, copies over a few variables from this process (among them ASAN_OPTIONS), and then applies the caller's extras. `Sandbox::startIn` calls it with only `options.env`. When the sandbox's state has `deviceLayer` set, the layer is preloaded ahead of everything else, so it sits before the ASan runtime in the library list. ASan's link-order check then refuses to start. The runtime has an option, verify_asan_link_order=0, that turns this check off. Rather than drop the preload or change how it is injected, I will switch off the check only when the device layer is in use.

I'll give `Environment` a `deviceLayer` parameter and pass `s.deviceLayer` in from `startIn`. When it is true, I append verify_asan_link_order=0 to ASAN_OPTIONS. I use a colon separator if an inherited value already exists, so the user's own settings survive. This happens before the extras are applied, so a caller that sets ASAN_OPTIONS explicitly still wins. One side effect is that the variable gets set even in builds without sanitizers, where it is harmless. Any other callers of `Environment` probably need checking for the new argument. A test should check three things: inherited options are kept and the flag is appended, the flag appears alone when nothing is inherited, and it is absent when `deviceLayer` is false.